The load tab only takes load cases typed by hand, at most six of them. Engineers usually have a combination table from a frame analysis, with N [kN], M [kNm] and V [kN] per row, and often far more than six rows. The tab needs a way to read such a table from a file. A short table should become the load cases. For a long one, the governing rows should be kept. The bolts tab also needs a way to find the lightest bolt layout that carries every load case. For a long table that should mean every row of the table, not just the six kept. A file that cannot be read must be reported and change nothing.

Right now the window holds at most kMaxCases load cases, entered through the text6_, text7_ and text5_ fields, and s_.Liczba_przyp says how many are active. There is no way to read a table and no sizing search. I'll add a public LoadTableFile(path) that returns whether the rows were taken, so a test can drive it without a file dialog. ChooseTableFile opens the picker and calls it. If the table has six rows or fewer, the rows become the cases directly. If it is longer, only the governing rows go into the fields, and choosing them probably needs the fields to be calculable. If they are not, I report that and change nothing, the same as for an unreadable file.

Sizing has to check the whole table, not just the six visible rows, so I keep every row in tableLoads_. The catch is that the user may edit the load fields afterwards. To handle that, I store LoadTexts() (text_[1] plus the N/M/V fields of the active cases) in tableTexts_ at load time. SizeBolts uses the full table only while the current texts still match. An alternative is clearing the stored table on every edit signal, but that means touching each field. Comparing a snapshot is simpler.

Tests should cover:
- a five-row file filling the fields;
- a long file keeping governing rows;
- a bad file returning false with the fields unchanged;
- editing one field so that sizing falls back to the visible cases.